When the scanner extracts files from one file system, it forgets them afterwards. A file system found later may sit inside one of those extracted files, for example a disk image stored as a file. We want the extracted files kept on record so that such a nested find can be traced to the file holding it.

Today Extractor::extract walks the inode table. For each inode that is not turned away before the name lookup, it looks up the name by inode number, skips unnamed inodes when keepGoing is set (extractOrphans deals with those), and otherwise writes the file. Once the file is written, nothing remembers where it lay in the image. I plan to keep a FileHolders member in Extractor and reach it through a holders() accessor. In extract, each inode that reaches the name lookup is recorded by base, slot, image offset, length and output path. The record is made before the orphan check, so orphans are recorded as well, with an empty path. A path is built as dirName plus the name only when a name exists.

I am not doing the lookup inside Extractor, because the caller that finds later file systems is the one that needs it. I still need to check whether FileHolders records extents as well as offset and length, since fragmented files may not be contiguous. A test should extract a file system and then check that an offset inside a named file maps back to that file's path, and that an offset inside an orphan maps to an empty path.